The HTTP client can only issue GET requests. Some search engines that users want to define expect their query as a form POST, so right now they cannot be queried at all. The client should be able to send a POST with a caller-supplied body, using the content type it already has a setting for. It should otherwise behave exactly like the existing GET path: same busy check, same headers and events, same relocation handling. A redirect answering a POST should be followed with a GET, as browsers do.

Today StartGet does all the request setup. It checks that the client is idle, bumps requestSerial_, resets relocationCount_ and the response header, and hard-codes requestType_ to rqGet. SendRequest then always writes "GET " plus requestPath_. The class already has a requestType_ field, an rqGet value, and a ContentTypePost setting, but nothing ever makes a POST. The missing pieces are an entry point that selects the method and a way to hand over the body.

I don't want to copy StartGet's body. I'll move it into a private StartRequest(type) that keeps the busy check and the resets exactly as they are. StartGet and the new StartPost become one-line wrappers. In SendRequest, the request line picks POST or GET from requestType_. For a POST, Content-Type (from ContentTypePost) and Content-Length (the size of the new PostBody member) go after the ExtraHeaders and before OnRequestHeaderEnd. The body is appended to requestBlock_ after the blank line, so it goes out in the same Send as the header. Content-Length counts bytes of the std::string, which matches what is sent. An empty body still gets "Content-Length: 0", which is correct.

For relocation, I'll have StartRelocation set requestType_ back to rqGet before it re-sends. The followed address is then fetched with a GET and no body or Content-Type, matching the header comment promising browser-like handling of 301/302/303. It is worth checking whether StartRelocation also runs for status codes where re-POSTing would be expected. A test should check a POST's request line, both headers, and the body on the wire. It should check that a redirected POST comes back as a plain GET, and that a GET request is byte-for-byte unchanged.